Unit names in a fleet are compared byte by byte, so a name with an accent typed as one precomposed letter does not match the same name written as a base letter plus a combining accent. `audit --unit` then reports "no such unit" for a unit that is plainly there, and the fleet file's own checks on names disagree with what the user sees. Names should be treated as equal whenever they look the same.

Separately, when a fleet names a file that is not a profile at all, such as /etc/shadow, the load error quotes that file's lines back to the user. It should say the file is no profile and show nothing from it.

Today `CmdAudit` checks each `--unit` value against `Text(u.name) == name` and filters with `only.contains(Text(u.name))`. Both are plain `QString` equality, which compares code units. On macOS, filenames and pasted text often arrive in decomposed form, while a fleet file typed on another system is usually precomposed. So "é" spelled two ways fails the lookup and the user gets a usage error for a unit that exists. `fleet::Parse` probably compares names too, for duplicates or references, and it works on raw `std::string`, so it has the same blind spot.

I want one definition of a name's comparison key. I'll add a small `NameKey` that normalizes to NFC with `QString::normalized` and returns UTF-8, and use it on both sides of every comparison. I'd rather not normalize names as they are parsed, because error messages and output should keep showing the name exactly as the user wrote it. The fleet parser is in C++ without Qt, so instead of teaching it Unicode I'll pass it a key function, a lambda that goes through `Text` and `NameKey`. `fleet::Parse` has to change in its own file to accept that third parameter and use it wherever it compares names. Its other callers and tests need a look too. For `--unit` I'll build `onlyKeys` from the keys and filter units by their key, so each name is normalized the same way on both sides.

For the profile error: `LoadFleet` prints every `profile::Error` whenever `profile::Parse` fails, and those errors quote the offending lines. If the fleet points at an unrelated file, that dumps its contents. I'll add `profile::BeginsAsProfile`, which decides whether the content starts with a `[section]` line. When parsing fails and the file doesn't begin like a profile, I'll report one line ("it is no profile (its first line is no [section]); nothing of it is shown") and quote nothing. Real profiles with mistakes still get the full error list, which keeps the useful case intact. Deciding from the first line alone is crude, but it is predictable and easy to explain in the message.

Tests should cover several cases. `--unit` given in NFD selects a unit written in NFC, and the reverse. Two fleet entries that differ only in normalization are caught as the same name by the parser. A fleet naming a non-profile file yields only the short message, with none of that file's text in the output. A malformed real profile still lists its errors.